This file keeps three process-wide OpenSSL objects: the P-256 group, the fetched SHA-256 digest and a keyed HMAC-SHA256 template context. Each is a function-local static. The rest of the library is moving its once-per-process state to one shared mechanism, so that first-time setup, forking and process exit behave the same everywhere. These three still follow their own rules. They should follow the shared ones too, while each stays built once and handed out as before, so a multi-threaded process that forks or exits gets the same predictable behaviour from this code.

Today p256_group, sha256_digest and hmac_sha256_template each build a value the first time they are called and keep it in a static with dynamic initialization. The values are a Group, a unique_ptr<EVP_MD, MdFree> and a MacCtx. The compiler's guarded static gives one build under concurrent first calls. What it does not give is anything the project controls: how that guard behaves if another thread forks in the middle of the build, and when the object is destroyed at exit relative to other process state. Other files are switching to the shared process_state.hpp header. They use ProcessValue for once-built values and ProcessLock with an AcrossFork policy for locks, so these three statics should use it as well.

For each static I use a constinit ProcessValue<T> and pass the existing builder to get() as a lambda. It keeps constinit so nothing runs during static initialization. I keep each function's signature and return the raw pointer through .get() on the stored owner, so callers don't change. The HMAC template builder already returns an empty MacCtx when the fetch, context creation or keying with the zero key fails. That empty value is stored and handed back as null, just as now. A failed group or digest fetch likewise still yields null. I am not adding a retry, because today's behaviour is to cache the failure and I don't want to change that here.

The other users of the header already have the same treatment: the SHA-256 fetches in file hashing and the audit code, the HMAC fetch in the HKDF code, the secp256k1 context, and the record-info and network-settings statics. A test should check several things. Repeated and concurrent first calls to each getter must return the same non-null pointer. A child forked after first use must still be able to sign and verify with P-256. A child forked before first use must be able to build the values itself.